A build can have only one native window-system back end. We now want a Wayland back end beside the existing one, so a single build should carry several. The one that matches the running Qt platform should be used. ORVELLA_PLATFORM should still be able to pick one by name, even when Qt runs on a different window system.

Today this header declares two functions: nativePlatformName, which returns one name, and createNativePlatform, which returns one back end or nothing when Qt runs elsewhere. Each back end's folder defines both, so a build links exactly one back end, or the null one. With a Wayland back end coming, that model can't hold two. Adding a second pair of functions per back end would just push the problem out a step. I'll replace the pair with nativeBackEnds, which returns a span of entries. Each entry holds a name and a create function that takes a `forced` flag. The build generates the table, so each back end keeps its factory in its own file, and an empty span covers builds with no back end.

createPlatform then collects the names for choosePlatform, which now takes a list. It walks the table in order, skips the entries that weren't named when a back end was chosen, and passes `forced` only to the named one. Everything falls back to NullPlatform. choosePlatform's signature and the PlatformChoice fields need a look. Tests should pin down that, in order, only the matching back end is created. They should also check that a forced name wins even when Qt runs on another window system, and that an empty table gives NullPlatform.